When a batch import's commit reaches PostgreSQL and the server commits, but the answer never comes back, the import should still complete. After the connection is restored, it should learn that the commit happened and count the rows that transaction inserted as stored, exactly once. A lost answer must not fail the run, and it must not double-count or drop rows.

Today beginBatch sends the previous batch's COMMIT ahead of the next batch's statements. If the answer is lost, the open batch is marked commitSent, and txid_status later tells whether it committed. But the open batch's results are only final when the row-by-row outcome of its test-and-insert has been read. If the answers are cut off before then, nobody knows which rows that transaction actually inserted. I want to record, in OpenBatch, that the test-and-insert's answer is still unread. When the commit turns out to have happened, a query can ask which of the batch's rows carry the transaction's id in xmin. That is insertedByStatement, which compares against the low 32 bits of the txid. From those rows the batch's results can be rebuilt. readOpenStore and storeOpenIsolated will handle reading a pending answer, or redoing the batch in isolation.

Because answers may now be left unread in pipeline mode, the writer needs a destructor. It closes the session if it is destroyed mid-pipeline, rather than waiting on answers nobody reads. I'm deleting copying since it owns that state. script() has to leave the pipeline before running anything else. The index probe should also accept an index led by datatime, so the xmin lookup stays cheap. A test should put a proxy in front of the server that mutes replies after COMMIT. It should then check that the import completes with the expected status and that the table holds exactly the distinct count.